When the host hides the plugin's window without closing the editor, whatever the editor opened stays on screen over the host: the About window, an open menu, the preset name entry, message boxes. Hiding the window should close these, the same as closing the editor does, and treat a pending choice such as delete or download as cancelled. Keyboard focus should also return to the host once any box or the About window has gone, so the host keeps its key shortcuts.

Today the editor's transient windows are cleaned up only when the editor is destroyed. The About window is a raw pointer cleared by its on-close callback, and `messageBox` is a `juce::ScopedMessageBox`. Nothing reacts when a host unmaps its window, or the window the editor sits in, while the editor lives on, so these windows stay on top of the host. There is no event I can rely on for that, so I am polling from the existing meter `timerCallback`. A countdown means I check only every few ticks, which the new comment in that callback puts at ten times a second. `checkWindowShown` compares the peer's viewability with its previous value and calls `closeTransientWindows` when the window goes from viewable to hidden. That function asks the toolbar to close its own menus, name entry and boxes, deletes the About window and closes `messageBox`.

The keyboard is the other half. A host window should stay deaf to keys until the user is about to type. A `HostKeyboard` helper remembers and gives back focus around the About window and the update boxes. The give-back is posted with `callAsync`, guarded by a SafePointer, so it runs after the box's window has actually gone. When the native handle changes because the view was attached again, I reapply key deafness. Tests should pin down three things: hiding closes everything and counts as cancel, focus returns after each box, and a reattached window is handled once.